On the save-memory error screen, an A button that was already held when the screen appeared (from the strap notice or the previous error) acknowledges the error at once, before the player has seen it. Such a hold should count only after A is released and pressed again. A press from any other remote should still count immediately.

Today `handleNandErrors` calls `LoadSave::userAcknowledgedError()` whenever `cInputManager::hasAnyControllerPressedButton(eWiiKey_A)` is true after an update. That appears to be a level check, so a thumb still resting on A from the screen before answers the new one. Switching to `hasAnyControllerJustPressedButton` is tempting, but it probably only reflects the latest update. A release and re-press that happen between the question appearing and the first check could be missed. A remote that starts holding A after the question should count at once, and I am not sure an edge check covers that.

So I want a small per-pad record, kept in the input header next to `cInputManager`. When the question is asked, it notes which pads hold the button. After each update, a released pad is cleared from that record. Any pad holding the button that is not in the record answers the question. The question must be asked again after each acknowledgement, because the next error is a new screen for the same held A. There are two edge cases. If no controller exists, the question counts as unanswered. A tap that is held for only one update must still count. The test should step through scripted updates on two remotes. It should check a hold kept from before the question, a release and re-hold, a tap, a fresh hold on remote 2 while remote 1 holds an old one, a release on only one of two remotes, and asking again while A is still held.